Ticking the odometer or misc prompt boxes on a vehicle class writes Required Prompts into the record at once, outside the normal edit-and-save flow. Prompt changes should be kept only when the record is saved. A save that stores nothing should leave the edit pending.

Right now `installRules` wires `chkVClassOdoPrompt` and `chkVClassMiscPrompt` to `vclassPrompts_Click`. On every click while `datVClass` has a current record, that handler puts the `datVClass` recordset into edit and sets "Required Prompts" to odo + 2·misc, but only when both boxes read 0 or 1. So a click edits the record behind the form's own edit mode. I will drop the handler and both wrappers, plus the wiring. The boxes then become unbound: `datVClass_Reposition` already loads them from Required Prompts, and the save has to store what they show. I still need to check that the store path does this and keeps the 0/1 guard for a grayed box.

Once the save decides the result, `cmdSaveChanges_Click` must not lose the user's typing when it stores nothing. If `SaveCurrentRecord` fails while editing, it should restore EditMode to -1. `askPendingEdit` then sets EditMode to 0 whether the answer is yes or no, so the switch or move goes on. Tests should cover three things: a click followed by undo or a move leaves Required Prompts unchanged; a failed save keeps the edit pending; and answering the pending prompt always lets the move proceed.